Before sending the card program to the Ruvo, the main window gives no idea how long "Envoy. vers Ruvo" will take, nor how long the robot will then need to carry the program out. Only the drawing path offers a time estimate, and that estimate never reaches the preview window the user is looking at. Between transmissions the main window should show, above the progress bar, how long sending and running the current program will take. The preview should show the drawing's estimate too. The stop button's caption and tooltip should read the same wherever a transmission can be stopped.

Right now the progress area of `Ruvo_Manager` has four parts. `progressLabel_` and `timeLeft_` share row 1 of the grid, and `progressBar_` and `stop_` share row 2. The labels and bar keep their room when hidden and are shown only while something is going out. Between transmissions row 1 stays empty. `generateCommandList` already builds a `TransmissionPlan` through `drawingPlan` and passes `estimateText(estimateOf(...))` to `showEstimate`, but the preview it then raises never receives that text. The card program is never estimated at all, although `programPlan` over the program entries and `state_.cardList` should give a plan in the same form.

I plan to use the empty row 1 for a new label, `programEstimate_`, placed across all six columns. It sits over the cells that `progressLabel_` and `timeLeft_` use, and the two are never visible at the same time. I considered writing the estimate into `progressLabel_`, but that label keeps the text of the last transmission, and its columns stop before `timeLeft_`'s. A separate label is simpler. Its horizontal size policy is Ignored, so a long estimate cannot widen the window.

Visibility needs one rule: the label shows only when no progress is on screen and the text is not empty. `refreshProgramEstimate` computes the text and applies that rule. I need a `showProgress(bool)` that records the state in `progressShown_`, toggles the bar and both progress labels together, and then refreshes the estimate. That way, when a send ends, the estimate comes back without any extra call. `refreshProgramList` also calls the refresh, so adding, removing or reordering entries updates the time.

There are a few edge cases. An empty program produces no text. A plan that fails, such as cards missing from `cardList`, comes back as the other alternative of the variant, so the text stays empty and the label stays hidden. The tooltip is cleared in those cases too. While sending, `setSending` disables everything except a keep list, and `programEstimate_` has to join that list. Otherwise it would be greyed when the label reappears at the end. In `generateCommandList` I compute one string and hand it to both `showEstimate` and `preview_->showEstimate`, so the main window and the preview never disagree.

Other parts have to change with this. The header needs the new members and the two methods. A `programEstimateText` formatter is needed next to `estimateText`, probably in the transmission plans code. `Preview` needs its own estimate label and a `showEstimate` that hides the label when the text is empty, keeping its room so the window size stays fixed. The Calibration window is gaining the same stop button, so its caption and tooltip become shared `stopSendingCaption` and `stopSendingToolTip` constants, and I use them here instead of the literals.

Tests should check several things. After a program is loaded, "LabelProgramEstimate" is visible with a non-empty text. It is hidden for an empty program and for a program whose plan fails. It is hidden while the progress bar shows, and visible and enabled again once the send ends. The preview's "PreviewEstimate" label should carry the same text as the main window's drawing estimate after generation. The stop button should still show the shared caption.